When a program writing a settings file or picture is killed partway through a replace, after its temporary copy is written but before the rename, the hidden temporary file stays in the folder for good. Every crash adds another one. Over time the folder fills with dot-files that nobody removes. The next successful write of the same file should clear out those stale copies. It must not touch files that only look similar, and it must not touch a live writer's temporary file. The header's promise that no temporary file is left behind should hold across crashes.

Today `UpdateTextFile` takes the `FolderLock`, checks write access, stats the target, and then makes a temporary file. The temporary file is named from a hidden base, "." plus up to 200 characters of the target's filename, followed by `TempSuffix()`, which is ".pid.count.hex". If the writer fails normally, it cleans up after itself. If it is killed between writing and renaming, nothing ever cleans up, because no later writer looks for such files. The comment on `ReplaceTextFile` promises that no temporary file is left behind, but a killed process can't keep that promise.

The natural fix is to let the next writer of the same file sweep them. The lock makes this sound. Every writer holds the folder lock while its temporary file exists, so anything matching the pattern that a lock holder finds belongs to a process that is gone. I'll move the computation of `base` up so it happens right after the lock is taken. If `lock.Held()` is true, I'll list the folder and unlink matches. I won't sweep when the lock isn't held, since then another writer's temp file could be live.

I could instead clean up at startup, or by age, but either approach would race with live writers or leave the files around for too long. The matching has to be exact. I'll write `IsTempName` to require that the name starts with the base and is followed by exactly three dot-separated runs: non-empty decimal, non-empty decimal, then non-empty lowercase hex, with nothing after. That rejects ".bak", two-part names, extra parts, uppercase hex, an empty run, a trailing "~", a missing leading dot, and an extra leading dot. I'm collecting the matches first and unlinking them after the iteration, so the iterator never runs over a changing directory. Errors from the iterator just end the sweep. A subtle point is that another file's base can be a prefix of this one's. For example, ".TarnwickLanes.ini.png.12.3.4" starts with ".TarnwickLanes.ini", but the remainder ".png" fails the digit check, so it stays. The header comment on `ReplaceTextFile` also needs a clause saying the leftovers are removed by the next write of the file.

The test has to create real leftovers, so it needs a process that actually dies. I'll add a `KillBeforeRename` seam that raises SIGKILL on `FileOp::Rename`. The test forks a child that installs the seam and calls `ReplaceTextFile`, and the parent checks with waitpid that the child died of SIGKILL. I'll run three killed writers for the settings file and one for "maze.png", which presumably goes through the same path when saving a picture. Then I'll assert there are at least three entries, and write a list of near-miss names with the content "keep".

After a successful `ReplaceTextFile` of the settings, the content should read "done". The entry count should be the settings file and maze.png's leftover plus the near-misses, which means the settings' own temps are gone while maze.png's one stays, or else the count is off. Then saving maze.png as a PNG should leave the count unchanged, and every near-miss should still read "keep". That pins down both that cleanup happens and that it is narrow.